Several test sources in the CSV reader suite no longer match the project's clang-format style. Some lines run past the column limit, some aligned trailing comments and table columns are off by a space or more, and long string-literal cases sit on one line where the formatter would break them. Running the formatter over these files therefore rewrites them, which makes unrelated diffs noisy and probably trips any format check. I want the test files to be exactly what the formatter produces, so a format pass leaves them untouched. No test's meaning, inputs or expected outputs should change.

The test file for the reader holds table-driven cases for error messages, fields and headers, the sample limit, missing-value tokens and JSON output. Several entries overrun the line limit. The cases "blank records are numbered", "a blank first line is the header" and "records, not lines, are numbered" pack the name, the input and a full Spanish error message onto one line. The "CR and NUL are ordinary bytes" case does the same with a sized std::string constructor. The loop in EsFaltante that checks the non-missing tokens is also too long. Elsewhere the layout is valid but not what the formatter would emit: a continued range-for initializer list, a hand-aligned EXPECT_EQ with chained raw strings, and a grid of Caso entries in MuestraLlena with one extra space of padding.

The cause is plain drift. These lines do not match clang-format's layout, so the files diverge from the tool's output. I could fix the worst lines by hand. I could also wrap blocks in clang-format off/on markers, or raise the column limit. Each of those leaves the formatter as something people argue with rather than the single authority, and the next edit would bring the drift back. Accepting the formatter's output unchanged is the cheapest way to keep the files stable.

The one place I need care is adjacent string literals. The cases "U+FEFF is kept" and "control bytes" split "\xEF\xBB\xBF" "a" and "\x01" "c\x1f" into separate literals on purpose. A hex escape greedily consumes any following hex digits, and both 'a' and 'c' are hex digits. Merging them would silently change the bytes. The formatter keeps them as separate literals and only puts each piece on its own line, which is fine because concatenation yields the same array. The same holds for the BOM case in the apertura tests, where the literal pair is followed by a concatenation with relleno.

I also need to check that nothing else moves. The explicit length 10 in std::string("a\r,b\n1\0,\r\n", 10) has to stay, because the embedded NUL would otherwise truncate the string. The raw-string JSON expectation must keep its pieces byte for byte, with only the indentation changing. Since the raw strings are adjacent literals, indentation outside the quotes does not matter.

The same pass belongs on the sibling test files so the whole suite is consistent. In the reference comparison tests, the leer_troceado parameter indentation, the streamed ASSERT_EQ message and the OpcionesLector array need it, and the formatter explodes the VALORES table to one entry per line. The std::string_view("a\0b", 3).data() entry stays as it is. In the UTF-8 tests the trailing comments get realigned and the piezas table is repacked. The apertura cases get a long abrir call wrapped. Probably other test files need the same treatment; I should run the formatter over the whole tree and look at what else it touches.

No new test is needed, because this is behaviour-neutral. What pins it down is that the existing suites still build and pass with the same case names and expectations. A second formatter run over these files should produce no changes at all, and that idempotence is the real acceptance check.